Grep in the agent's file tools is slow on large trees. Every file is run through the full regular expression even when the pattern contains plain text that every match must include, and a cheap byte search could rule out most files and lines first. I want grep to use such required text to skip ahead to candidate lines whenever the pattern guarantees it. The output must not change: same lines, same line numbers, same counts. Anchored patterns such as ^import or exit\(0\)$ must still behave exactly as before.

Today `search` runs the whole-buffer expression in multi-line mode across each file. When a match runs past its line end, it checks that line again with `line_re`. Every byte goes through RE2, even for a pattern like "error_code = [0-9]+7\b", whose matches must all contain "error_code = ". My plan is to pull out that required text and, when there is some, use memmem to jump to candidate lines. Each candidate line gets checked with `line_re` alone. I'll move the counting and line formatting into a shared `record` so both search paths give identical output.

The extractor has to be conservative. It should return text only if every match contains it, and an empty string otherwise. I'll scan the pattern and build up runs of literal characters. A character followed by ?, * or {n} is not guaranteed, so it comes off the current run: "colou?r" gives "colo", "abcx*yz" gives "abc", and "ab{2}cde" gives "cde". A character followed by + stays, so "abcd+ef" gives "abcd". A top-level alternation means no single piece is required, so "foo|barbaz" yields nothing. A group followed by ? drops out, but text after it still counts, so "x(abc)?yyyy" gives "yyyy". Escaped punctuation such as "\." is a literal, while \w and \b end a run. Flags like (?i) change what matches, and escapes that take arguments (\x41, \pL) are easy to misread, so in those cases I give up completely. A character class ends a run. "[]abc]" needs care because its leading ']' is part of the class. Results shorter than three bytes are not worth the extra path, so "ab" yields nothing.

Because each candidate line is re-checked with `line_re`, anchors still work. With "^import", memmem finds "import", I widen the hit to the whole line, and the line matcher decides. After each candidate I move past the end of its line so no line is counted twice. The running `counted` offset keeps line numbers correct between hits.

The tests should pin the extractor's output for each of the cases above. The grep table should also cover an anchored pattern with escapes ("exit\(0\)$") and a start anchor ("^import"). That checks that the literal path gives the expected output for those patterns.